Setting Hash above what the machine can hold makes the engine exit, and a GUI that offers the full announced range can kill it mid-session. The engine should report that the size can't be had, keep the table it already has, keep announcing the same Hash range under "uci", and carry on searching. Alongside this, two depth edge cases have no end-to-end coverage: "go depth" of 0 or below, and a depth beyond the integer range on one or many threads. Each should give a legal bestmove and leave the engine fit for the next search.

Today set_option stores the requested Hash in search_state.hash_mb and calls tt_allocate, exiting with -1 if that fails. tt_allocate frees the current table first and then refuses any size above nine tenths of platform_physical_memory. So a request for 32768 MB on a smaller machine throws away the working table and ends the process. The allocation side is getting a resize path that keeps the old table and prints "can't allocate N Mbytes for hash table, keeping M", and set_option is moving to it. I want live-engine tests in this session test file that pin the behaviour a GUI actually sees, not just the unit-level tt tests.

The Hash test needs a machine that cannot hold the largest table, so it computes tt_table_bytes(32768) and skips when physical memory is unknown or when that size is within nine tenths of it. That check uses only physical memory, while the real budget also looks at available memory. The skip is therefore conservative: it may skip on a machine where the allocation would in fact fail, but it never runs where the allocation would succeed. With "-hash 1" I expect "info string Hash set to 32768" (probably the engine's existing echo of the option) and the "keeping 1" line before readyok. I also expect the uci option line to still read "default 1 min 0 max 32768". After that, a depth-3 search from the start position must finish with a legal move and quit must return 0.

Checking "a legal move" needs a small helper. It takes the word after "bestmove " and compares it with move_to_coord of every move from legal_moves on a position set from START_FEN, using test::ThreadDataHandle and test::set_fen. Four characters are enough because the start position has no promotions, and taking only four also ignores any ponder suffix. For this the file needs the fen, movegen, notation, platform and tt headers plus the test support header.

For depths below one, I send "go depth 0" and then "go depth -1" to one engine. Each must end in a bestmove, report a deepest depth of exactly 1 through the existing deepest helper, and give a legal move. This fixes the rule that a non-positive depth means the shallowest real search, not an empty one or a refusal.

For a huge depth I send "go depth 99999999999", which does not fit an int, under Threads 1, 2 and 64. That covers the single-threaded path and the helper threads, including many more than the position needs. The engine has to reach "info depth 3" before I send stop, so the clamped value must still mean "search deep" and not wrap to something small or negative. After stop the bestmove must be legal. Then, in the same process, I switch to Threads 2 and run "go depth 2", expecting a deepest of exactly 2 and a legal move. That catches leftovers from the previous search, such as a stale depth limit or helper state that survives a thread-count change.

Each engine is started with "-hash 1" to keep memory small, and every test ends with quit and a zero exit status. That last check is the direct guard against the old std::exit path coming back.